Cleaning the Trash, Mail Downloads or device backups trusts the folder path that was scanned. If the Trash, or a folder on the way to it, is swapped for a symbolic link to somewhere outside the home after the list is shown, a clean of the ticked rows follows that link. It can then delete a file of the same name in the linked place. Removal should only ever act on the real folder below the home. If a link now stands in the way, nothing should be removed, and the row should stay listed and ticked so the user sees that it failed.

Right now `MiscCleaningRemover` is built from the engine, the module folder and an error format. For each ticked row, `removeItem` fills a `qengine::RemovalCheck` with the row's listed type and `moduleFolder = folder_`. It hands that to `removeItemWithAccess` and then waits for the path to disappear. The remover never learns where the home is, so the check can only ask whether the row's path lies under the module folder. I expect that comparison is by path text. A row like `~/.Trash/victim.txt` still passes it after `.Trash` has been renamed away and replaced by a link to an outside folder, and the delete then lands on the outside file.

That gap sits between the scan and the clean, so tightening the loader alone does not close it, although the loader also needs to stop following links when it lists. Resolving the folder once with a realpath-style call when the remover starts would still leave a window before each delete. What I want is for the engine to refuse, at removal time, any symbolic link among the path components below the home. So I give the remover the home as a new constructor argument and set `check.linkFreeBelow = home_`. I anchor it at the home and not at the module folder because the link can sit higher up. For Mail Downloads, a linked parent such as `Library` leads the whole folder away, and only a walk that starts at the home catches that.

One edge case needs care. The existing test `RemoverRemovesALinkAsALinkAndNothingOutsideItsFolder` expects a listed item that is itself a link to be removed as a link, leaving its target intact. The engine's check therefore has to cover the folders leading to the item and not the last component. I still need to look at how the engine applies `linkFreeBelow` to be sure of that. A refused removal should count as a failure, so `remove` does not count it and the row stays ticked. The existing remover test already shows that failed rows keep their tick.

Other places have to change as well. `ManualCleanController::runRemover` now computes the home once and passes it to both the loader and the remover. Every test that builds a remover needs the extra `home_.path()` argument.

The new list test pins down the swap itself. It scans a Trash holding `victim.txt` and ticks everything. Then it renames `.Trash` away and links `.Trash` to a temp folder that holds a `victim.txt` of its own. After that, `remove` must return 0, the outside file must still read "outside", and the single row must remain and stay checked. On the page side, parameterised cases link each read folder, or a parent of it, outside the home. A full tick-and-clean must then leave the target tree exactly as it was.